When one of our FIB data fields is saved into a stored form, its FIB-specific settings are not written out. A boolean field with changed true or false texts, a BCD field that does not round by scale, a string field that keeps empty strings instead of storing NULL, or an integer field treated as seconds-of-time all come back from the form with their ordinary behaviour. Stored forms need to keep these settings when they differ from the field's defaults. They should leave them out when they match, so forms stay small and unchanged for untouched fields.

Today TFIBstringField, TFIBIntegerField, TFIBFloatField, TFIBBCDField and TFIBBooleanField each add state of their own: EmptyStrToNull, IsTimeField, RoundByScale, StringTrue and StringFalse. But none of them overrides PublishedProperties, so when ComponentToText streams one, it probably walks only the inherited property list. The FIB settings are invisible to it, and they are lost when a form is stored and loaded again.

The fix that fits the existing streaming is to give each class a static Published() list and override PublishedProperties() to return it, the same way other components presumably declare theirs through published_properties.h. I prefer this to special-casing these classes in the form writer, because the writer should not know about field types. Each list should presumably chain to the base class's properties so that the inherited ones are still written, and each entry needs a default, so that a value equal to the default is skipped. Those defaults must match what the constructors and member initialisers set: "True" for StringTrue, true for RoundByScale, and whatever TFIBstringField's constructor gives EmptyStrToNull, which still needs a look, as does the StringFalse default. For TFIBBCDField, Size also needs a look. Its default for this class is 8 places, which may differ from the base TBCDField's default, so the FIB list may have to restate Size with its own default. Otherwise an untouched field writes a Size line. IsTimeField is reached through IsTimeField() and SetIsTimeField(), so its entry must use that getter and setter, not a plain member.

The test builds each field alone, named "F" and with no owner, applies a setup lambda, and runs it through ComponentToText. Then it checks that certain substrings are present and others are absent. The cases cover untouched boolean and BCD fields, which must write none of their FIB settings. They also cover a changed StringTrue, which must write "StringTrue = 'Yes'" but not StringFalse. A BCD field with Size 2 and RoundByScale false must write both. The last cases are EmptyStrToNull false on a string field, IsTimeField true on an integer field, and RoundByScale false on a float field.

Checking the exact "Name = Value" text also pins down the form syntax for booleans and quoted strings. Checking absence pins the defaults, which is the part that is easiest to get wrong.